In the employee list, only the arrow keys and Enter move through the grid. PageUp, PageDown, Home and End do nothing, so a long list has to be walked one row at a time. These keys should move a page, or to the first or last row found. The counters and highlight should end where that many arrow presses would leave them, and Enter should open that row.

Today dw_1_ue_key handles Up and Down by stepping li_currow_ and calling highlight_by_key, which scrolls first and then highlights. Enter opens the row in li_currow_, and every other key falls to the default and returns. I want the new keys to leave the window in the same state the matching number of arrow presses would. So I add key_forward and key_back helpers that clamp the move instead of looping over single steps. Looping would scroll and highlight once per row. Forward does nothing when the list is empty or we are already on the last row, and it stops at li_rowcount_. Back, when already on row 1 or before any search (li_currow_ 0), only sets li_currow_ to 1 without highlighting, which matches what Up does. End moves forward by li_rowcount_ and Home moves back by li_currow_. The arithmetic is done in int64 so it cannot overflow.

A page needs the control to report how many rows it shows, so the DataWindowControl gets page_rows, which is at least 1. Modifier keys are ignored, so Ctrl+Home behaves like Home.

Tests should check several things:
- a PageDown over 40 rows scrolls and then highlights in that order;
- paging stops at the end;
- an extra End logs no events;
- Home and Ctrl+Home go to row 1;
- Enter after End opens row 40;
- the keys behave on an empty list or before any search.

I also have to update the header comments for li_currow.